The control's UndoLimit property is an unsigned 32-bit number. Forms and scripting hosts store numbers as ints, so the property does not round-trip cleanly through them. It should be an int. Reading it must never yield a negative value, and setting a negative limit should fail with an overflow error instead of quietly wrapping to a huge limit.

Today CRamuloCtrl declares UndoLimit as quint32 in its Q_PROPERTY and accessors, which pass straight through to control_->GetUndoLimit and SetUndoLimit. A host that writes -1, or that reads the value into a signed slot, gets a wrapped number. The underlying engine keeps its uint32 limit; I only change the Qt-facing surface to int. The header comment needs to say why the type is int and that a negative limit fails with DISP_E_OVERFLOW.

The getter clamps the engine's value to INT_MAX before casting, so an oversized stored limit never reads back as negative. The setter runs inside member(...) so that a thrown AutomationError(DISP_E_OVERFLOW, "Out of present range.") reaches the caller the way other member failures probably do. I should check that member suits a property setter. Zero still means no steps are recorded. Tests should pin that -1 fails and leaves the limit unchanged, that 0 and 100 round-trip, and that a limit above INT_MAX reads back as INT_MAX.